Today the one-tool-per-site-folder guard rests on a lock file alone. When a tool dies, or the folder is copied or moved along with its lock file, deciding whether the lock is still held depends on reading the holder's details back from that file. That is fragile, and it can leave the lock either wrongly refused or wrongly taken over. The wanted outcome: the running tool holds a lock that the system releases when the process ends, and a leftover lock file stops no one. The lock file should still say who runs the site, giving process id, program and machine. If the folder cannot be locked, or the lock file cannot be written, the start should be refused cleanly.

Right now SiteLock wraps a QLockFile on site.lock_file with the stale time set to zero, so age never makes a lock stale. Acquire tries the lock. On LockFailedError it asks platform::IsFileLockedByAnyone whether some process truly holds the file. If none does, it removes the stale file and tries once more. So two mechanisms are in play: QLockFile's pid/host bookkeeping, and a separate OS-level check on the same file. A file copied with the folder names a live pid from another folder's tool, and only that second check rescues it. The whole approach is stitched together and hard to trust.

I will replace both mechanisms with a single platform::FolderLock. It holds a lock on the site folder itself, which the system drops when the process exits, and it writes the lock file as a note. Its outcomes map directly: kLocked becomes kAcquired, kHeldElsewhere becomes kRunningElsewhere, and kFailed becomes kFailed. The note is plain text with one item per line: the pid from QCoreApplication::applicationPid, kApplicationName, and QSysInfo::machineHostName. SiteLock now stores the SitePaths instead of a prebuilt QLockFile, because the lock takes the folder and file paths at Lock time. The header comment and the includes need to change to match, and the platform/files.h dependency goes away here.

Edge cases belong in FolderLock: a FIFO, a directory, or an unchangeable file sitting where the lock file should be. Each of these must come out as kFailed, not hang or succeed. I will document that on Acquire. The existing end-to-end lock cases should keep passing: same folder, through a symlink, after a kill, and a copied folder. I would also add cases where the lock file is one of those odd objects, and check that the start is refused with the failure message.